The list row delegate and the detail-page card each work out on their own which part of an inspection card lies under the cursor for its tooltip. The two copies can drift apart. A row and a card should always give the same full title or subtitle text.

Today InspectionRowDelegate::helpEvent and InspectionCard::toolTipAt each call InspectionCardPainter::layout and test the title and subtitle rects against the point. Then each picks content.title or content.subtitle. The fallback differs, and so does which part wins at a point inside both rects. The delegate falls back to the item's ToolTipRole text, and the card returns an empty string. The painter already owns the layout that both callers share, so it should also answer which text is under the point. It can return an optional QString that is empty away from the title and subtitle. Each caller then keeps its own fallback and its plainToolTip wrapping.

One edge case is a point that falls in both rects. The delegate's old order let subtitle win. The shared helper checks title first. That only matters if the rects overlap, which the layout probably never produces. A test should pin down three results for both variants: a point in the title gives the whole title even when it is drawn cut, a point in the subtitle gives the whole subtitle, and a point elsewhere gives nothing.